Edits still reach the windows in two forms: as a set of notices that become host calls in a fixed order, and as a change set. The two can disagree. For example, fitting the gradient announces MinZ through the notices but pushes MaxZ to the panel directly. I want a single change-set description that carries everything the windows need, including the property mode, record values and which unit fields changed, so every edit is announced one way.

Right now TChangeSet holds a Notices member. Add merges it with Plus, and ChangesFromNotices builds a change set from notices, deriving Everything, Values, Records, History and Modified from particular notice flags. THost::Publish does nothing except call SendNotices with changes.Notices, so the host still sees the old per-notice calls. Some facts fit neither side. TNotices holds a single unit field, which is why the fit-gradient action has to call ShowUnitValue for MaxZ on its own. So I am dropping the notices completely instead of mapping them again. The change set gets RecordValues, an optional PropertyMode and a UnitFields bitmask, and Add merges them. The booleans and the mask combine with OR. A mode set on the incoming side replaces the current one, and an empty incoming mode keeps it, so the most recent explicit mode wins.

With ChangesFromNotices gone and the Publish body removed from this file, the include of Host.h can go as well. Publish probably becomes a virtual method that hosts override. Actions switch from returning Notices() to filling in Changes(TChangeSet&), and the test fixtures move to comparing ChangeSet() results. Tests should check that Add ORs the unit bits so MinZ and MaxZ both come through, and that an incoming empty PropertyMode leaves an earlier mode in place.